Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (fileBytes, ReadFile, readFile) but all do the same thing. One shared helper should do this job, so the copies stop drifting apart and new tests don't write the same function again.

This test file defines a local fileBytes in its anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The other test files carry near-identical copies named ReadFile or readFile. Each is a single-purpose local function, so moving the job into a shared support header is cheap. The support directory already holds helpers like TempDir and PageImages, so a FileBytes header there fits. I'll keep the name fileBytes because this file already uses it, so its call sites don't change.

Here I only need to include the new header and delete the local definition. Nothing else in the file should change. The <fstream> and <iterator> includes may now be unused here and need a look. The shared version must keep the exact behaviour: binary mode, and an empty string when the file can't be opened. Tests that compare raw bytes with "\r\n" or 0x1A depend on that. There's no new behaviour to test, so it's enough that the existing tests still build and pass.